There is no way to see how the program's timing actually behaves while it runs. Ticks can start late against their deadlines, and frames can take a long time to draw and present, and nothing records either. We want an opt-in timing log, switched on by the GRAVIKS_TIMING_LOG environment variable naming a file. It should record, for each tick, the deadline it was due at and when its handler really started, and for each frame, when drawing began and when the frame was shown. Logging must not add noticeable cost to the loop, and it must cost nothing when the variable is unset.

TickThread posts an SDL event for each due timer from its own thread. TickSchedule keeps a deadline per timer, but once a tick is posted that deadline is lost. The main loop calls take(e), which gives back only the TimerId and clears the pending flag so the next tick can be posted. So when a handler runs, nothing tells it when the tick was supposed to fire, and lateness cannot be measured. To carry the deadline I give TickSchedule a deadline(i) accessor and add a dueAt_ array of atomic Clock::rep to TickThread. The loop thread probably writes the deadline before posting the event. take reads it before clearing pending_, so a new deadline cannot be written over it while it is being read.

I store the deadline as an atomic count of ticks instead of guarding it with mutex_. The pending flag already orders the two threads, and taking the lock in take for every event would put contention on the hot path for no gain. take gets an optional Clock::time_point* out-parameter that defaults to null. Existing callers keep compiling unchanged and pay nothing. Callers that log pass a pointer.

The log is a separate TimingLog class. fromEnvironment returns null when GRAVIKS_TIMING_LOG is unset, so normal runs create no object at all and the loop only checks a pointer. If the file cannot be created, it reports that on stderr and returns no log; it does not abort. Records are plain structs in a vector, each with a kind ('T' or 'P'), the timer id as uint8_t, and two time points. The vector is flushed in batches of kBatch, so there is no system call per tick. The destructor writes whatever is left and closes the file. The class is non-copyable because it owns the FILE*.

In the implementation file, take needs to fill in the deadline, the loop needs to store dueAt_ before posting, and TimingLog needs its definitions. The main loop probably has to call tick and present around the handlers and the frame draw. Tests should check that take reports the deadline the schedule gave for that tick, that a log with more than kBatch records writes every one of them by the time it is destroyed, and that an unset variable gives a null log.